The same "is this a path separator" test, treating both backslash and forward slash as separators, is written out privately in three install source files: the firmware package code, the install journal code and the companion install code. Each copy could drift from the others, so one part of the updater might accept a path that another rejects. There should be one shared definition of which characters count as path separators, used by every piece of install code that checks safe targets, joins paths, trims trailing separators or compares folders. Behaviour must stay exactly the same.

Today each of three translation units has its own file-local isSeparator, each returning true for '\\' or '/'. The firmware package file uses it in IsSafeTarget (to reject a leading separator, drop one trailing separator and split on separators), in JoinPath and FirmwareTargetPath (to decide whether to add a "\" or to strip trailing separators), and in ExtractPackage (to trim the work folder so a trailing separator does not escape the closing quote). The journal code uses its copy in isSafeRelativePath, and the companion install code uses its copy in IsPlainChildOf for a case-insensitive prefix comparison that normalises both kinds of separator to '\\'.

The copies are identical now, but nothing keeps them that way. I want a single definition in the firmware package header, next to JoinPath, because that header is the natural home for path helpers the other install files already depend on: the journal code calls IsSafeTarget, and the companion install code needs the header only for the separator test. I make it an inline function in the header, not a declaration with a body in the .cpp, because it is a one-line test used in tight loops, and inline keeps it free to define in several translation units. I name it isPathSeparator so it does not clash with anything else named isSeparator that may still sit in other anonymous namespaces, and I put a comment above it saying the program's paths use both separators.

Every call site switches over in one go, each local copy goes away, and the companion install source gains an include of the firmware package header. Edge cases are unchanged because the predicate is identical: "/" alone still passes IsSafeTarget by the early check, and ExtractPackage still keeps at least one character when trimming.

Existing tests for IsSafeTarget, JoinPath, FirmwareTargetPath and IsPlainChildOf should pass as they are. Any new test worth adding would check that mixed separators, such as "a/b\\c", are split the same way in each of these functions.